An unattended event download has no agreed name for the file it writes, because the event download is only given a finished path. I want one name built from the controller address and today's date, shaped like the history files' names. Then each day's events land in a predictable file next to the history files.

EventDownload::run takes a complete path, so whoever calls it has to make up a name. The history side already builds its names from numbers alone with HistoryFileName, never from list text, and it is growing into a run that can go without the window (sections handed on, KeepComplete, going on after a failed day). The event side needs a matching helper. I am declaring a free function EventFileName(folder, address, now) beside EventHeaderLine and EventLine, rather than folding the naming into run(). That way run() keeps its path parameter and the window's present callers are untouched.

The name is the address padded to at least four digits with PadZeros, "_", the year padded to four, the month and day padded to two, and ".evn". An address above 9999 just gets longer. A negative int16_t address still needs a check of what PadZeros does with it. A test should pin down "1234_20261216.evn" under the folder, the zero-padding of a small address and of a one-digit month and day, and that only numbers from `now` are used.